The "Show graph" item in the console's Take data menu does nothing useful today. It only pops up the "not available yet" notice, even though the live graph window is created when the program starts. Users want that item to show and hide the live graph, with the menu check tracking whether the window is visible. While the graph is open it should draw what the measurement engine acquires, and its readouts should follow the reader state and the current operation. Its Abort and Stop script controls should act just like the console's own menu items.

Right now the console form routes ActionShowGraph through the same notYet lambda as the script, OSL, MOSL, TL and irradiate actions, so it only calls ActionNotAvailableYet. The form holds no pointer to any graph window. attachEngine keeps the engine only inside the abort lambda it connects, so nothing else on the form can reach the engine's state. The graph window is now owned by the window set next to the console form, so the form needs a way to be told about it. I plan to add attachGraph and detachGraph, holding a non-owning graph_ pointer plus an engine_ pointer that attachEngine fills in.

In attachGraph I give the graph what it needs from the console: the command link, the run state, and the current system type for its layout. I connect ActionShowGraph to toggle visibility, raising the window when it becomes visible. I connect the graph's shownChanged signal back to setChecked, so the check mark is correct however the window gets closed. The graph's abortRequested signal checks ActionAbortOperation rather than calling the engine directly. That way it goes through the same path the menu uses, which already calls AbortAll and unchecks afterwards. stopScriptRequested triggers ActionStopScript. ActionShowGraph also has to be taken out of the notYet loop, or both handlers would fire.

Order matters. The header comment says the engine draws in the graph when the graph is attached first, so attachEngine hands graph_ to engine.setView only if the graph is already present. I also install an "operation in flight" predicate on the graph there. It reports true when the data take is running, when the acquisition state is taking data, irradiating or querying, or when the console has a pending Finisher or TakeData. The graph can probably use this to decide whether its reader-function buttons are allowed. The predicate captures the engine by reference, which relies on the documented rule that the engine outlives the form.

detachGraph clears the engine's view if both are set, disconnects the graph's signals to this form, and nulls graph_. One gap remains: the ActionShowGraph connection has the form as its context, so it survives detachGraph. It would then dereference a null graph_ if triggered after a detach. I still need to look at whether detach is only called at teardown, or guard that lambda.

Readouts hang off RefreshPanels, which now also calls refreshGraphReadouts. That function skips the work when there is no graph or it is hidden. It builds the status text with AcquisitionStatusText from the current operation, the engine state (a default AcquisitionState when no engine is attached), and the reader flags and timer. The result goes through FromWindows1252 and is passed to refreshReadouts with an idle flag meaning neither taking data nor irradiating. layOutPanels also re-lays the graph when the system type changes. I also reflow the remaining notYet loop while touching it.

Tests should pin down a few behaviours. Triggering Show graph toggles visibility, and the check state follows even when the window closes by itself. Abort from the graph checks the console abort action. Attaching the graph before the engine makes the engine draw into it, while the reverse order does not. A hidden graph does not get its readouts refreshed. After detachGraph, the engine's view is cleared.